When writing an input file fails, or a handler reports a file error, the message shows only the cause, such as "Disk full", and never says which file was involved. Users can't tell what failed. Every such message should name the file as well, for example: Disk full: "/dev/full".

Today the message from an InOutError is just the cause text. A failed WriteInputFile to /dev/full reports "Disk full", and an EFBIG failure reports only the errno-derived cause. The handler-guard test is telling: InOutError is already built with IoCause::FileNotFound and "x.inp", yet the message shows only the cause. So the file name is already passed around, and what() probably just leaves it out. I'd rather fix what() itself so it appends the name than add the name at each place that shows the message. Fixing it at the source means every caller gets the same format: the cause, then a colon, a space, the name in double quotes, and a full stop.

I still need to check any other uses of what() that might print the name twice, and any InOutError built without a file name. The tests should pin down the exact text. For /dev/full that is: Disk full: "/dev/full". For the file-not-found case it is: File not found: "x.inp". For the partial-write case it is the EFBIG cause plus the quoted name of the file being written. The existing checks stay as they are: exactly one message, the earlier file left intact, and the device never removed.